In the recording tests and their file-building helpers, a variable holding a whole recording description is named `spec`. The same word also appears in `ChannelSpec`, `ChunkSpec`, `StreamSpec`, `RecordingSpec` and the `qrd_test::WriteSpec` helper, and test bodies keep reaching into `spec.streams[0].channels` or `spec.chunks`. That makes it hard to tell at a glance which level of description a line is touching. I want every local and parameter of type `RecordingSpec` to use one distinct name consistently. Test behaviour, file contents and assertions must stay exactly the same.

In the open-by-version test, the version-zero defaults test, the calendar test and the rejection tests, each body starts with `RecordingSpec spec = qrd_test::SmallRecording(...)`. The test then mutates fields, hands `spec` to `qrd_test::WriteSpec` and sometimes writes it again after further edits. The helpers do the same with their parameters: `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader` all take a `const RecordingSpec& spec`. Lines like `for (ChannelSpec& ch : spec.streams[0].channels)` or `for (const ChunkSpec& c : spec.chunks)` put "spec" on both sides of the loop, once for the whole recording and once for a part of it. That is the readability problem. Nothing is broken at runtime.

I am going to name every `RecordingSpec` variable `desc`, short for the description of the recording. The word is unused by any of the component types, so `desc.streams[0].channels` reads clearly as "the recording's first stream's channels". I considered renaming the types instead, or renaming `WriteSpec`. Both would touch far more code, and `WriteSpec` is the helper every test calls by name, so I leave those names alone. A name like `rec` was also possible, but it is easily confused with the `recordValue`/`recordVersion` fields on channels. `desc` avoids that.

The work is mechanical, but it has to be complete within each scope. Several tests reuse the same variable. The rejection test reassigns it with `SmallRecording(6)`. The version-zero test changes `streams[0].format.word18` and writes a second file. The trigger tests mutate it three times between opens. Every later use must follow the rename, or the code stops compiling. If an outer-scope `spec` happened to exist, a missed use would silently bind to it instead, so I will check each function for that. The `adjustHeader` lambdas take the header by parameter `h` and capture nothing, so they need no change. In `BuildFileHeader`, the expression `desc.fileTime ? desc.fileTime : desc.startTime` must keep its exact shape. Header fields go through their setters in the same order with the same sources.

This is not confined to one file. I am applying the same rename in the trigger tests, including `OldRecording`, which builds a `RecordingSpec` locally. It also covers the stream-write round-trip test and the helper file that defines `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader`. Other helpers in that area probably take a `RecordingSpec` parameter as well, such as the one behind `ChunkTagOf` or `AddEventStream`. I still need to grep for any remaining `RecordingSpec& spec` or `RecordingSpec spec` and convert them, so the convention holds everywhere instead of being half applied. Comments that say "spec" when they mean the recording description should follow too.

Since the names are purely local, the compiled behaviour must be identical. The files written by `WriteSpec` should be byte-for-byte unchanged. Every expected value stays as it is: the 2.5 kHz rate for a `word18` of 1499, the trigger stream indices, return code 3 for version 11 and for mode 3, and the UTC calendar fields.

No new test is needed. The existing suite is the check. It must compile cleanly with no shadowing warnings and pass with the same assertions, and the parameterised header-version cases must all still be instantiated and run. A final search for `spec.` applied to a `RecordingSpec` will confirm nothing was missed.